Creating a new database over an existing file currently deletes that file even when another program has it open as a database. The other program's data is silently destroyed. A new database over such a file should be refused with the usual "in use by another program" error, and the file should be left untouched. Replacing the file that this window itself has open should still work.

Right now CreateDatabaseFile calls QFile::remove on CurrentFileName and ignores the result. ShowNewDatabaseDialog deletes an existing file of the chosen name and throws kErrPermission only when the remove fails. Neither one checks the database lock, so another opener's file disappears under it. The command-line newDatabase already asks cDataBase::dbInUse first. The GUI path should refuse in the same way. I will put the check, the delete and the permission error into one private helper that both callers use. That way the dialog and a direct create behave alike.

The tricky case is the database open in this window. Our own flock holds the file, so dbInUse would report it busy and we would refuse to replace our own file. I have to skip the check when DatabaseOpen is set and the QFileInfo matches CurrentFileName. The in-use message is spelled out in several places, so I will add cDataBase::dbInUseError as the single source and use it there too. Tests should cover two things. A file held by another cNode gets the exact in-use message, stays intact, and leaves DatabaseOpen false. Replacing the file open here succeeds and starts empty.